When the main window starts, it reads codetype.dat and opercode.dat to fill the filter drop-downs without a size bound of its own. An oversized or wrong file can stall the window or use up memory. Each read should be capped at a size that suits what the file holds, matching how the import side reads the same books.

LoadReferenceFiles reads codetype.dat and opercode.dat with ReadTextLines and no limit argument. Whatever cap the reader applies by default therefore governs both files, and it does not depend on what each file is. The import side (RunImport and LoadBook) is being moved to pass kBookFileLimit for codetype.dat and the other books. If the window read the same file under a different bound, one path could accept a file that the other refuses. So I pass kBookFileLimit for codetype.dat. opercode.dat is a short list of operator codes, closer to a settings file than a book, so it gets kSettingsFileLimit. I am not adding a separate check or a new limit here, because the existing constants already express these two kinds of file.

If a file is over its limit, the call returns non-ok. The combo then keeps its current items, exactly as it does today for a missing file. abonents.dat goes through IniFile::Load and fields.dat through RegisterFields::Load, and whether those apply a bound still needs a look. A test should pin down that a codetype.dat just over the book limit leaves cbFilterCode unchanged, and that an opercode.dat within the settings limit still fills cbFilterOperCode.